The screenshot tool can capture the main window, the list and setup dialogs, the record assistants and a set of single windows, but not the multi-record cross-dating report, which now opens from the assistants menu. We need pictures of each page of that report and of its result in the text pane, for the documentation and for visual checks. The tool should take a data file, bring its records into the project, fill the report with a fixed choice of reference and sample records, and save the requested page. The usage text should list the new window names.

Today the screenshot program's one-window mode checks the window name against SaveListWindow and then SaveAssistantWindow. If neither claims the name, it falls back to ShowWindow, which covers simple windows and the import windows that take a FILE argument. The report window, reached through XDateWindow(), is modal and page-driven. It needs records in the project and a choice of references and samples before it has anything worth capturing, so none of these paths can produce a useful picture of it.

I'll add a third claimant, SaveXDateWindow, placed after the assistant check in the same short-circuit chain. It claims any name starting with "xdate". The names are "xdate0" to "xdate5" for the pages, read as name.mid(5).toInt(), and "xdatetext" for the result page with the text radio button chosen. For every other name it returns false, so the existing fallthrough is unchanged.

For records, the file argument (arguments.value(5)) goes through ReadRecordFile. I collect the keycodes in file order before moving the records on, because they are moved into a TRecordImport with fixed answers of LoadAnyway. That keeps a duplicate question from stopping a headless run. I don't use the import dialogs, because they would add an interaction I would then have to script around. The first two keycodes become references and the rest samples. That is arbitrary but deterministic, which is what a screenshot needs.

XDateWindow().Execute() blocks, so the setup runs in a QTimer::singleShot queued before it, the same pattern the tests use for the report. Inside the timer I resize the window and pick the second function row ("Find best matches") and a best-count of 3. I choose RB_Text or RB_Excel depending on the name. Then I loop B_ContinueClick while CurrentPage() is below the target. Whenever the loop lands on PageRecords, a new TickRecords helper walks the VST_References and VST_Samples tree models recursively. It sets Qt::Checked on user-checkable items whose label's first space-separated word matches a keycode. Matching on the first word assumes the tree labels start with the keycode; if a page later changes its labels, that matching needs a look. After Settle I grab the window, save it, and cancel so Execute returns.

Edge cases: if a file has fewer than three records, the sample list is empty and a later page may refuse to continue. In that case the loop would not advance past a stuck page. I should probably confirm that B_ContinueClick always moves forward, or keep the documented files large enough. A target at or below the current page skips the loop and grabs the first page directly. The findChild casts assume the object names LB_Function, SE_Best, RB_Text, RB_Excel and the two tree views exist on the window, so those names must stay stable in the report's construction.

The usage string gains "xdate0..xdate5|xdatetext" beside the other FILE-taking names, and the header comment mentions the report. There is no unit test for the screenshot tool itself. The menu wiring and role clearing are covered by the dating test on the main window. The check here is that the scripts under Xvfb produce non-empty images for each page and for the text result.